The credits walk every number from CRED1 up to the end line, and a key the text lacks is drawn as its own key name. A text whose credit numbers jump, such as CRED1 followed by CRED9999, scrolls thousands of empty or placeholder lines before the end. During that time the player cannot reach the menus. The credits should show only the credit lines the text actually holds, in number order, and end after the "<END>" line or after the last one.

Starting a new game into a save slot also goes ahead even when the save cannot be written. The player must not leave the save page thinking the new game was kept.

Today `creditLine(number)` reads the key built from the number directly, so every gap between credit numbers becomes a line that shows the raw key. `openCredits` sets `creditsEndLine` only when no entry reads "<END>": in that case it is the highest number plus one, and otherwise it is 0. `creditNumber` also rejects numbers within `2 * kShownLines` of the int32 maximum, so that "a line after them" can still be counted. The cause is that line positions are tied to key numbers. One far-off key, or a missing "<END>", stretches the scroll for as long as the numbers run.

I want to separate line position from key number. `openCredits` will collect the credit numbers that are present into a sorted `creditNumbers`. Line n (counting from 1) becomes the nth entry, and any line outside that range is empty. `creditsEndLine` then always holds a line index: the first line whose text is "<END>", or one past the last line when none is. That removes the 0 sentinel, so the default becomes 1, which is correct for an empty credits list. Because line positions no longer come from key numbers, the headroom cap in `creditNumber` can relax to plain 32 bits. I considered clamping large numbers or skipping long runs of missing keys, but that would still tie scroll time to how the keys are numbered. Edge cases: lines after "<END>" that exist in the text are still drawn, and nothing is drawn below them. `creditLine` is only meaningful after `openCredits`, so tests that query lines need to open the credits first. The header comment needs to describe the parameter as a line number, not a key number.

For the save page, `startNewGame` currently resets progress, attempts the write, logs any failure, and starts scene 1 regardless. I will pull the write into `writeSlot(base)`. On failure it logs the error, refreshes `saveSlots`, and returns false, so `handleSlotInput` can share it. `startNewGame(saveFirst)` resets progress before the write, because the save and its title must describe the new game. If the write fails, it restores the kept progress and returns no action, which leaves the player on the page. While I'm in the header I'll also declare helpers that move the scene-select and bonus cursors back to the first page when their current page isn't open.

Tests should cover several cases. Keys that jump to 9999 should end in the same number of steps as a short list, whether or not the far key is the end line. In the scrolling test, absent keys should take no line, with CRED10 following CRED3 and "<END>" landing as line 20. Lines past the count, and the area below text that follows "<END>", should be empty. A failed new-game save should keep the previous progress and not start the scene.